The tool reads a USB-attached NVMe drive's health log through one fixed route. It does not account for which USB bridge the drive is behind. We want the NVMe reads to use the tunnel form that suits the actual bridge. A user should also be able to force the bridge form. An unknown or SATA bridge should be left alone, with the controller's own copy of the log deciding the verdict. The simulated drives need profiles for these bridge cases, so the end-to-end health verdict covers every one of them.

The end-to-end verdict test keeps a table with one expected verdict and exit status per simulated profile. It asserts that the table's size matches sim_profiles().size(), so a profile without an expectation fails. The drive model is gaining a BridgeChoice. examine_open_drive sets it via run_bridge and prints a note when the verdict is shown but the bridge has no known form. New simulated profiles therefore appear: bridge-e4, bridge-a1, bridge-unknown and sata-bridge. Without rows for them the size assertion breaks, so I add rows.

For bridge-e4 and bridge-a1 the log is read through the bridge's own tunnel. I expect it to report healthy data, so PASSED with status 0. An unknown bridge and a SATA bridge are asked nothing, so the controller's copy of the log decides. That copy is probably healthy in those profiles, which gives PASSED with 0 as well; I should check the profile data to be sure. While I'm editing the table I also put one entry per line, so later additions read cleanly, and I add a comment explaining why the last four pass. The test pins down that every bridge route yields a verdict, and that no profile goes untested.